The firmware page tests decide that a page's reads are finished by polling whether any binding is still busy, with their own timeouts. This repeats an internal detail in each test and can drift from how the page itself decides it is settled. Tests should ask the page directly, and wait on the same condition the page uses.

Today openFilled waits with QTest::qWaitFor on !page->anyBindingBusy() for up to 5000 ms and gives back nullptr if that never becomes true. staysOpenWhileAnUpdateRuns does the same check through QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, so the restart command's answer arrives before close(). Both copy the "no binding busy" rule into the test. If the page's idea of being settled grows to cover more than busy bindings, these tests will keep checking the old, narrower thing. In openFilled I will call page->settled(). In the update test I will use a waitUntilSettled(*page, 10000) helper inside QVERIFY.

I am not sure settled() waits the way qWaitFor did. If it only reports the current state, openFilled will fail straight away on a page whose reads are still running. I need to check that it blocks, or else wrap it with the helper's timeout. The 10000 ms limit in the update test stays the same. The tests should still pin down two things: fill() must never run before the reads finish, and the page must not close while the restart reply is still pending.